When a call that is still running shrinks its crew to fewer threads, the threads it gives back keep spinning for the next job for their full spin budget. That burns CPUs the call has just handed over to other concurrent calls, which then compete with idle spinners. Workers released this way should go to sleep at once. Workers released because a call is finishing (crew down to zero) should keep their usual spin-wait.

Today each worker in `work` spins on its own `seq` for up to `budget`, and only falls back to `futex::wait` once the spin runs out. `Crew::resize` moves surplus workers onto `p.idle`, but nothing tells them their situation has changed, so they keep spinning. That is fine when the crew drops to zero: the call is over, and another call may soon want those threads. It is wrong when the call goes on with fewer threads. The shrink usually means the call is yielding CPUs to others, and a spinner defeats that.

I'll give `Worker` a per-worker atomic flag. `resize` sets it on each worker it unlinks, but only when `workers != 0`. The spin predicate also ends when the flag is set. After the spin I re-check `seq`: if it is still `seen`, the worker clears the flag and sleeps through the existing seq_cst `sleeping` and futex path. Relaxed ordering is enough for the flag because it is only a hint to stop spinning; `seq` stays the authority on whether a job has arrived. Shortening or zeroing `budget` from `resize` would be the other obvious route, but `budget` is plain data the spinning thread reads, and it also carries the spin length for later jobs. `start` must reset the flag along with the other per-worker fields.

One edge case: a new job can arrive while the flag is set. The `seq` re-check then takes the job, but the flag is not cleared on that path. It still needs a look whether a leftover flag makes the worker give up its next spin too early. Tests should check three things. A worker released by a shrink to a nonzero size reaches `sleeping` well before its budget runs out. A shrink to zero still spins as before. A cut worker that is later reused picks up jobs normally.